The disk capture helper takes a channel count and sample rate as constructor arguments, but every caller reads the player's output, which is always float32 stereo at 44.1 kHz. The helper should take only a path and fix the format itself, so no caller can pass a mismatched one.

Today DiskCapture stores m_channels and m_rate from its constructor and uses them in frames(), advance() and read() to turn file bytes into frames and seconds into frame counts. The defaults are 2 and 44100. The class comment already says the file holds the format the player opens its outputs with. So these parameters are freedom nobody needs. They are also a trap: a test that passes another count would get the frame arithmetic wrong with no error.

I'll make the format private compile-time constants and give the constructor only a path, defined inline, which lets the out-of-line constructor go. The arithmetic stays the same apart from reading the constants. Any caller that passes a channel count or rate will stop compiling, so those need a look. The audio tests still hard-code 2 and Rate themselves. The real check is that they still build, and that read() and advance() give the same sizes as before.